Starting a new read-out while the list still holds the records of the last one is slow to get going. The old rows and details are emptied before the device receives its first order, and emptying a full list takes longer than the line needs for a block. The read-out should start at once. The old rows and the details panel (titled "Probe-Nr. …") must still disappear while the new read-out is running, not only when it ends. When it finishes, the list should hold the complete new set of records.

Right now ReadoutStarted calls FillRecordList and ClearDetails directly, so a list with many rows is cleared before the read-out's first order goes out. My plan is to leave the busy buttons and a reset of FPrepared in ReadoutStarted and move the emptying into a queued call. That way the first order is sent first. The queued call must check FReadout.ReadingRecords. If the read-out has already ended by then, its own rows are in the list and must not be wiped. Until the emptying runs, the old rows no longer lead to a record, so rows have to be found by number.

Several other things change with this. ReadoutFinished already shows the first record's details, so FillRecordRows gets a keepDetails flag and avoids clearing them just before they are replaced. BuildRecordColumns leaves the columns alone when their captions match, which keeps the widths from the operator or the last rows. Column widths are now built up per row with an incremental TWidestText instead of one pass over collected texts. That class needs its own test: after each text added, the widest must equal the full measurement.

The risk with deferring is that the old rows silently survive until the end. So the window test has two parts. First it reads 8 records and checks the list and the "Probe-Nr. 8" details title. Then it sets answerDelayMs to 20 on the simulated device, under its mutex, so the second read-out stays running, and resets LastEnding to -1. It must see ReadingRecords true together with an empty list, the details title back to "Probenahmedetails", and ReadingRecords still true afterwards. Last, it waits for EndComplete and checks that there are 8 rows again.